Scripts can send text with an optional tail, but they have no way to send raw bytes written as hex, so hex protocols need awkward text workarounds. Scripts should get a `sendHex(text, tail)` function that sends hex-written bytes, taking the tail the same way `send` does. The touched sources should also be brought into line with the project's current formatting.

Today the script prelude's `send` passes only text and an optional tail to `ScriptApi::send`. `ScriptWorker::send` then calls `target.send(text, tail, std::nullopt)`. The target's send already takes a third, hex-related optional, but scripts can never set it. So the cleanest route is to carry that option through rather than add a separate target call. `ScriptApi::send` gains a third `QJSValue` that maps undefined to none and anything else to `toBool()`. `ScriptWorker::send` passes it through to the target unchanged. In the prelude, plain `send` passes undefined, which keeps its old behaviour, and `sendHex` passes true. A small `tailOf` helper lets both functions convert the tail the same way. Because undefined still maps to none, the target keeps deciding the default for plain `send`. I probably need to check what the target does with that default.

In this file, `SessionScriptTarget`, the behaviour stays the same. `lineRefused`, the brace initializer in `port()`, and the continuation in `commandList` only need reflowing to match the wider line limit now applied across the touched files. A test should check three things: `sendHex` sends the decoded bytes with the tail appended, plain `send` is unchanged, and invalid hex reaches the script as a "send: " failure.